Starting the program takes noticeably longer than it should. Part of the delay is that the main window builds its long-lived dialogs up front: the question editor, the header editor and the directory chooser. Many sessions never open one of them. These dialogs should only be built when they are first needed. Once built, they should keep working exactly as they do now, as single dialogs that are reused for the rest of the session. Each must still remember its values and its screen position between uses, and the first one shown must still open where the settings last placed it.

Right now the main form's constructor creates question_editor_, header_editor_ and dir_chooser_ eagerly with std::make_unique. The accessors QuestionEditor(), HeaderEditor() and DirectoryChooser() then just dereference those pointers. Everywhere in the main form's own code, though, the members are used directly: AddQuestion, AddHeader, EditSelected, FillTemplateMenu and ApplyTemplate all reach through question_editor_-> or header_editor_->. Building the question editor in particular costs noticeable start-up time, and that cost is paid even if the user never edits anything.

The plan is to move creation into the accessors. Each one checks whether its unique_ptr is empty, creates the dialog with the same arguments the constructor used, and returns a reference. The accessors stop being inline one-liners in the header and become real definitions next to the constructor. I'll update the header comments to say the dialogs are created on first use and then kept. The important follow-on is that no caller may touch the raw members any more. Any leftover question_editor_-> would dereference null before the first use. So every use in this file goes through the accessor. Where a function uses an editor several times, I bind a local reference once, for example TQVXQuestion& editor = QuestionEditor(), and use that. FillTemplateMenu and ApplyTemplate just call QuestionEditor().TemplateFiles().

An alternative would be to keep raw member access and add "ensure created" calls at each site. That is easy to forget in the next function someone writes. Routing everything through the accessor makes the lazy creation impossible to bypass. Another option is to create the dialogs fresh each time they're needed. That would lose the remembered values and placement that the dialogs hold between uses, which is exactly the behaviour we must keep.

Edge cases need care. Once created, a dialog keeps its settings-driven placement, so the first use should still restore the saved position. That presumably happens in the dialog's own constructor, since the arguments are unchanged. FillTemplateMenu now forces the question editor into existence just to list template files. If that menu is filled at start-up, some of the saving is lost. That probably needs a look, but it stays correct either way. I'll also grep other files for direct member use; the DirectoryChooser accessor covers the preferences path. While touching the constructor, the RebuildQuestionList() call there is redundant because the lists are filled on first show, so it can go.

The test should start the form and confirm that no TQVXQuestion, TQVXHeader or TQVXSelDir child exists yet. First it seeds kQuestionWindow Top/Left in the settings store. Then it inserts a question and checks that the editor opens at the stored position, enters numeric values, moves the dialog and accepts. A second insert must get the same QuestionEditor() instance, at the moved position, with the previous min/max still filled in. Cancelling must leave the item count unchanged, and the settings store must afterwards hold the moved Left.